In the vendor book, a vendor can be saved with no Company Name. The inventory master lists vendors by that name, so the result is a blank entry in its vendor list. Whenever a save fails, the window also says "You have not entered a record… click cancel", even when the database refused a record that was typed, for example because the file is locked. Following that advice throws the typing away. The vendor book should refuse a vendor without a company name, give the real reason when a save is refused, and stop a grid click from leaving a half-typed record.

At present, updateRecord in VendorBook throws a qv::Error when there is no recordset or when a record is being added with nothing typed. Its catch block then shows the same "You have not entered a record" sentence for every exception, including the ones that updateBatch raises. So a locked file or a missing required value looks to the user like an empty record, and the advice to cancel loses real work. Nothing checks the company name, and the inventory master lists vendors by that name.

I am moving the two checks (no recordset, and an add with nothing typed) out of the try block. They show the "nothing to save" message and return directly, so the exception only carries real database refusals. After those checks I call recordMayBeSaved, overridden here to require a non-blank trimmed value in the CompanyNameBox field. If it is blank, it explains the problem, puts focus on that box and returns false. The catch block goes to the shared reportRefusedSave. That uses the "nothing to save" text only when there is no current record; otherwise it gives the database's own reason and says the typing is still there. This keeps the logic in RecordForm, where the form-unload path and grid row picks can ask the same question, so I am not special-casing the message in each form. In formLoad, holdGridWhileChanging(vendorGrid) blocks picking a grid row while a record is being added or edited. When no add or edit is active, it blocks a pick only if typed changes fail recordMayBeSaved.

InventoryMaster gets the same restructuring. A test should cover three cases. A vendor with a blank or whitespace-only name is refused with the focus moved to the name box. An empty add still gives the old sentence. A save made while another connection holds the file gives the lock reason and keeps the typed text.